The BMP reader mishandles files whose header disagrees with the data that follows. A top-down file that is cut short should keep the rows it does hold at the top of the image and leave everything else blank, in both the plain 24-bit path and the 16-bit bit-field path. A header that claims an enormous width or height with no pixels, or with almost no bytes behind it, should not allocate a huge buffer or loop over rows that do not exist. Progress should report only rows that were actually read. Such files should load quickly with their declared size.

Today `ChunkedRead` reads the whole 24-bit pixel block in ten chunks with progress, but it returns nothing, so its caller cannot tell how much data arrived. `ReadMaskedPixels` allocates a single `row` vector of `RowBytes(g.Width(), bitCount)` bytes. It then walks every row from 0 to `g.Height()` and always writes into `ScanLine(g.Height() - 1 - r)`. That means the stored row order is assumed to be bottom-up.

There are two failures here. The first is about top-down files. When a top-down file runs out early, the rows it holds have to land at the top. The masked reader writes bottom-up unconditionally, and the 24-bit path cannot tell a real row from an untouched one. So the real data probably ends up at the wrong end of the image. The second is cost. A header with a width around a billion and 16-bit masks makes the row vector enormous even though only four bytes follow. A width of 0 with a height near two billion still loops over every row, issuing reads that return nothing.

My plan is to have `ChunkedRead` return the byte count it actually read. The 24-bit caller can then place a short top-down read correctly. Whatever rearrangement that caller does still needs a look, because I have to confirm it uses the count. `ReadMaskedPixels` gets a `topDown` flag so it picks the scanline directly. It also returns at once if width or height is zero. Instead of one full row buffer, it reads each row through a piece capped at 64 KiB and decodes whole pixels as they arrive. It stops the row on short data and never writes past `width`. I prefer this to clamping the declared size, because the declared width and height must survive: the tests check that `Width()` and `Height()` match the header. The memory fix also has to come from the reader, not from refusing large images.

Some edge cases need care. The piece size and the row size are both multiples of four, so a piece never splits a pixel, whether pixels are two or four bytes. `rowBytes` becomes `uint64_t` so a huge width cannot wrap. Progress per row has to count only rows that had data. That probably means raising it after a row is read and ending the loop once the stream is exhausted. This part of the reader still needs checking against the progress expectations.

For tests, I am adding a top-down 3×4 case cut to a row and a half, in both 24-bit and 16-bit 5-5-5 form. It checks that the first row is filled, that the second row holds only its first pixel, and that the rest is zero. I am also adding a table of header-versus-data cases:
- no rows with a huge width;
- no columns with a huge height, both bottom-up and top-down;
- no columns at 32 bits with no data;
- a 50-million-pixel row with eight bytes behind it.

Each case asserts the declared size and the number of progress callbacks: 0, except 1 for the huge row. A final check on the huge-row file confirms that the two stored pixels land on the bottom row, and that other pixels stay zero.

While editing the helpers, I am rewriting `GrayTable` to size its vector up front and fill the three colour bytes of each entry in place. Its output is unchanged: n entries of (i, i, i, 0).